When a wall cell shows a camera's live video, the layout still keeps fetching that camera's still pictures for the cell. That wastes server requests and bandwidth on pictures nobody sees. The stills for that one cell should pause while the video plays and resume when it stops. The same camera in other cells should keep refreshing.

Today LayoutMode::fill() puts every drawn cell on its server's refresh page, so a cell's camera is always asked for pictures. The only rest is setResting(), which applies per server through applyRest(). That is too coarse: one cell going to live video must not starve the same camera elsewhere. Instead I keep a set of resting cell indices. fill() still walks those cells and sets their delegate and refresh interval, so the server keeps its share and the fetcher stays for when stills resume. It just leaves them off the page. Toggling a cell calls refresh(), so a request already in flight lands nowhere and a cell rejoining is asked at once.

The rest belongs to the shown source. So show() clears the set when the source actually differs, and stop() clears it too. Negative cells and no-op toggles return early. On rebuilt cells, LiveVideo's view_ becomes a QPointer, and it stops when the view is destroyed, so frames or notes never reach a dead view. A test should pin down three things. A resting cell's camera is not requested while another cell with the same camera is. Resuming asks for the camera at once. Changing the source or calling stop() ends every rest.